The site tool's create and drop commands carry their own copy of how each database backend works: SQLite file handling and inserts, PostgreSQL connections, database creation, dropping and the metabase reader login. The database library holds the same knowledge separately, so the two can drift apart, and supporting another backend would mean another set of branches in the site code. Site creation and removal should use the library's per-backend support. Nothing a user sees should change: database names, file permissions, refusals when a site already exists, undo on failure, and error messages.

Right now `CreateSite` branches on `Backend::SQLite`. For SQLite it looks for an existing `<name>.db` with `symlink_status` and records each source with server "sqlite" and user "qvelora". For PostgreSQL it opens a `PgConnection` to the maintenance database, asks `DatabaseExists`, and records the server text, user and `PGPASSWORD`. The steps then split again. `CreateSqliteDatabase` claims the file with `O_EXCL`, sets the group and mode, then runs the schema and the `SqliteRowSink` rows in one transaction. The PostgreSQL step issues `CREATE DATABASE`, loads the dialect DDL, runs the schema, copies the sample rows and restarts identities. `DropSite` tells the backends apart with `IsSqliteServer`. It rolls back prepared transactions before dropping a PostgreSQL database, and it removes a SQLite file along with its journal, WAL and shm companions.

The database library already talks to both engines: it has a SQLite session and a libpq `Connect`. I want these site operations to live beside that code, behind one per-backend interface that the site code looks up by `Backend` or, when dropping, by the registry's SERVER value. I could keep the branches and only share helpers, but then every new backend adds another branch in create, drop and naming. With the interface, the site code handles all backends in one loop. It asks the backend to reach the server, name each site database, say whether one is already there, describe it, create it from the script plus an optional row loader, and drop it. The sample writer only needs a row loader, so `WriteSampleRows` can feed any backend.

The backend layer reports failures as `qv::ComError`. The site tool shows `SiteError` text to the administrator, so I wrap each database operation and rethrow the description as a `SiteError`. The metabase reader is the exception. If making the login fails, that stays a warning and the site is still made. If granting read access on OBJECT fails, that is an error. Whether to run that step at all now depends on whether the backend has logins, not on the backend being PostgreSQL.

I have to watch several edge cases. `SqliteFileName` and `PostgresDatabaseName` must produce exactly the names they produce today: the lowercased name plus ".db", and the sanitised, truncated folder name with the source suffix. Otherwise existing sites will not be found or dropped. I will derive both from the backend's naming so there is one rule. The metabase step now takes the last site database, which relies on `DataSourceNames` ending with QVMetabase. I need to confirm that order. In `DropSite` the check that a file database stays inside the site folder remains in the site code, and the target carries the normalised absolute path. Databases on servers must still be dropped before any file, so that an unreachable server stops the drop before anything local is removed. The undo of a create step must still touch only what that step made.

The SQLite file creation, its companion suffixes, and the row inserter move into the SQLite backend file. The libpq connection code needs a variant that reaches a given database without the session options, for maintenance work. The backup code's own errno and failure helpers probably belong in the shared implementation as well. `PgAdmin.h` and the direct sqlite3 and libpq includes should then be unused here.

Tests should pin down the following. The two naming functions give the same names as before, including the fallback name and the 63-character limit. Create refuses an existing file or database with a message naming it. A new SQLite file gets the requested mode and group. A failure during sample loading removes only the database that step created. Drop refuses a source pointing outside the folder and removes nothing. Drop removes the companion files. The values written to the registry for each source match what was written before.